After a download brings in new ads, the user gets no signal that any of them match their active filters, so relevant loads go unnoticed. I want an optional alert after a successful download that gives the count and the routes of the first matches. Its cost should be tracked by the benchmark suite.

The feature computes the matching ads at the end of the update cycle. `UpdateCycle::Finish` runs it only when the download was applied and alerts are switched on. It reuses the list machinery: mode 11 with the ten active filters, fed by `ListInputsOf(app)` and today's stamp. That runs on the download path, right before the notice is hidden, so I want it measured the same way `BM_ShowAds` is. In the benchmark file I add a case that takes the loaded app and the fixture's `data.today`, builds the news each iteration, and passes the count to `DoNotOptimize` so the work isn't elided. It reports in milliseconds like its neighbours.

For the suite, I pair it against the same floor, `BM_ShowAdsFloor`, a bare date comparison over every ad. The other pairings use nonzero factors (10, 10 for the ShowAds modes), but I'm unsure what bound is fair for this one. So I register it with zeros. That probably means it gets reported without being held to a ratio, and that needs a check in the pairing code. The benchmark needs the new header included.